The benchmark times only the plug-in's VST 2 process entries, called through its AEffect record, and compares them against the copy limit. The plug-in also ships a CLAP entry point, and nothing measures that path or says whether it costs more than the VST 2 one. I want the CLAP process call timed the way a host makes it, over the same block sizes and precisions, including flush-to-zero. The summary should report its ns/frame and its ratio to VST 2, so that any overhead from the CLAP wrapper shows up in the numbers.

Today the benchmark has two kinds of runs per precision: BM_Plugin, which calls the built plug-in through its AEffect record, and BM_CopyLimit, the least work that gives the same outputs. Both run over BlockSizes for float, float-ftz (only under __SSE2_MATH__) and double. The reporter stores the median time per frame of every run. PrintSummary then prints, for each precision and each entry in kBlockSizes, the plug-in ns/frame, the copy ns/frame and their ratio. It skips a row when either median is missing or zero.

The CLAP path is missing because no benchmark ever builds a CLAP instance. The project probably has a CLAP test host already, since it has clap_host.h. I expect it to offer ClapTestHost, ClapInstance with Start and Process, and a ClapAudio buffer type with Fill and Output. I still need to check that those names and signatures are what I think. I'll write a templated BM_Clap that follows BM_Plugin's shape: the same FpuScope, the same Buffers for the inputs, and the same CountFrames at the end. That way the two numbers measure the same amount of work per frame and can be compared directly.

For the call to be fair, it has to look like what a host sends. The VST 2 host answers time queries with a playing transport at a given tempo. I'll pass a TClapEventTransport with tempo, beats timeline, time signature and playing flags set, tempo taken from transport.tempo, and a 4/4 signature. I'll also move SongPosBeats forward each iteration, converting the running sample position to beats at transport.sampleRate and scaling by kClapBeatTimeFactor. No events are sent, which matches the VST 2 runs. I'll call Start(4096) so the instance is activated for at least the largest block. I need to confirm that 4096 covers every entry in BlockSizes.

Before timing, the CLAP run must produce exactly the copy limit's outputs, the same gate the VST 2 run has. I'll compute a reference with CopyLimit, do one Process, and compare each sample bytewise with memcmp. That keeps signed-zero differences from slipping past a float comparison. On a mismatch it calls SkipWithError("CLAP outputs differ from the copy limit") and returns. Comparing with memcmp means a wrapper that quietly converts precision or adds gain fails loudly and does not just look fast. ClobberMemory after each call stops the compiler from discarding the work.

Registration has to mirror the existing runs: Clap/float, Clap/float-ftz inside the same __SSE2_MATH__ guard, and Clap/double, all with BlockSizes. The names have to match the suffix scheme that PrintSummary builds, "precision/frames". I'll widen the summary with a CLAP ns/frame column and a CLAP/VST2 column, computed as clap / plugin. A row now also needs a valid Clap median. That is a trade-off: if the CLAP run errors out, the VST 2 row disappears as well. I accept this because every benchmark is registered together, and a missing row points to the failure. The header comment also needs to say the benchmark now covers the CLAP call and prints both ratios.

The correctness gate is effectively the test: a CLAP run has to be skipped with the error whenever its outputs are not bitwise equal to CopyLimit at every block size and precision. I should also check that the float-ftz CLAP run really runs under the flush-to-zero mode, because the FpuScope is created before the instance. Finally, I should confirm that summary rows show up only when all three medians are present.